The synthetic handwriting generator builds its letters from Hershey faces, from handwriting outline fonts, and from downloaded hand fonts. All the outline fonts need thinning to turn their filled shapes into pen strokes, and thinning leaves artifacts. Debian's inkscape package ships a set of single-line EMS SVG fonts (Tech, Allure, Felix, Elfin, Nixish, Osmotron, Readability and their italics) that are drawn as actual pen paths. I want those faces selectable by name, for example "ems-tech" or "ems-allure", just like the other faces. That would give writers more realistic and more varied letterforms.

Right now FaceLibrary knows three families. The Hershey faces load from hersheyDir_. The outline faces in kOutlineFaces and the hand fonts from HandFonts() both go through LoadOutline, which rasterises and thins. KnownNames lists each table in turn, and Get tries each table in turn. The EMS fonts are already single-line SVG glyph paths, so sending them through the outline renderer would be wrong. They need their own parser that turns the path data straight into strokes. I'm putting that in SvgFace, with ParseSvgFace and LoadSvgFace, and the library only needs to wire it in.

I'll add a kSvgFaces table next to kOutlineFaces, reusing FaceSource with a name, a file and capitalsOnly set to false. KnownNames appends these names after the outline faces and before the hand fonts, so the listing keeps one consistent order. In Get, a matching name calls LoadSvgFace on svgFontsDir_ joined with the file. If that fails, Get returns null and leaves the loader's error in place. If it succeeds, the face is renamed to the library name, moved into faces_, and returned. The directory is a new constructor argument that defaults to inkscape's svg_fonts folder, so tests can point it at a temporary directory. The header's class comment needs to mention the new family.

The parser itself has to pin down several things. It must flip y so that baseline 0 sits below the letters at negative y. It must derive capTop from 'H' and xTop from 'x'. It must handle relative moves and the V/H/v commands, flatten cubics into polylines, close paths with Z, decode entity-escaped unicode, and skip non-ASCII glyphs. It must refuse arcs, truncated coordinates and fonts that have no metrics glyphs, and the error should name the bad glyph. The tests should check these cases and also check that the library serves an EMS face from a given folder under its own name.